The simulator sources are formatted inconsistently, and they drift further from the style the rest of the project is expected to follow. Case labels sit one level deeper than their switch. Short function bodies are crammed onto one line. Long brace-initialized tables pack several entries per line, so a single edit reflows neighbours. Bring these files, including the control server code, into line with the project's formatting rules, with no change in behaviour. Then future edits produce small, reviewable changes and an automatic format check can pass.

In this file, PhaseName indents its case labels one level inside the switch. ControlServer's destructor is written as a one-line body calling Stop(). The kKinds table in PressKind packs several word/kind pairs per line. Sibling files show the same patterns: one-line bodies like Be16, GetIv and PortPath, switches with indented cases in FpModel::Handle, and dense tables like kCommands and the test case arrays. Nothing here is a logic problem. The code simply does not match the configured formatter's output, so every touch drags in unrelated whitespace churn.

I reformat rather than hand-tune. That means cases flush with the switch, function bodies on their own lines, and one entry per line where the table no longer fits compactly. It also means the short if/else form the formatter now prefers in SimModule::SetHandler and the test file, and realigned trailing comments in the OpCase struct. Running the formatter over the whole simulator, instead of patching only this file, keeps the style uniform. It also stops the next person from re-triggering the same diffs. Other simulator and test files change in the same sweep.

The edge to watch is that nothing semantic moves. Table order in kKinds and kCommands must stay identical, because PressKind matches the word in order and the command list probably drives lookups. Each case must keep its return. A test doesn't pin anything new. The existing suite should pass unchanged, and a format-check run should report no differences afterwards.